When a layer is added to the stack without waiting, and it loads but never delivers a first frame while staying alive, it sits at the head of the pending queue forever. That blocks every edit queued behind it. It should only be held back for a bounded time, like the engine's own first-frame wait. After that it should join, and show once it delivers.

In StackEditor::settle, a pending entry that has a layer but is not yet running and still alive stops the loop whenever wait is false. Nothing ever lets it through except the layer starting to run or dying. A live layer that never produces a frame therefore wedges pending_, since settle only processes the queue front. With wait true, ctx_.wait_first_frame is called first, and that wait is probably bounded, per its 2 s.

I want the non-waiting path to hold the entry back for the same span, then join it anyway. So made() stamps the pending entry with a steady_clock time when the layer arrives, and settle only breaks while now is before that stamp plus two seconds. The header needs <chrono> and the new field. steady_clock avoids wall-clock jumps. The stamp is a watchdog only, not frame timing.

A test should confirm three things. An alive, never-running layer blocks settle(false) before the deadline. It joins after the deadline. Entries queued behind it are then processed.